Writing a value to an INI file that has no byte-order mark fails whenever the value holds characters outside the file's code page, such as Greek or CJK text in a Latin file. A file of plain ASCII instead gets the value as UTF-8, and Windows' profile functions do not read unmarked files that way. Either way the user cannot save the setting. The file should be able to take such a value and still read correctly under Windows' rule for unmarked files. Every other key should keep reading exactly as it did before.

Right now `IniEncoding::detect` looks for a BOM first. Failing that, it calls any file of pure ASCII an 8-bit file with `m_asciiOnly` set. Other files become UTF-8 if they decode strictly, and 8-bit if not. When a value has no code-page form, `encode` returns UTF-8 for an ASCII-only file and `nullopt` for anything else, so `IniDocument::spliced` gives up. That fits a reader that guesses UTF-8 where it is valid. Windows' reading rule is different: an unmarked file is code page, full stop. Under that rule the UTF-8 fallback writes bytes that come back as mojibake. The strict-UTF-8 guess in `detect` is also wrong under that rule, and a byte-level splice cannot save the value.

I plan to make the unmarked rule an explicit parameter, `Unmarked`, passed into `detect` and stored with the encoding. Under `Utf8WhereValid` nothing changes. Under `CodePage`, unmarked files are always 8-bit and the ASCII→UTF-8 fallback is switched off. When a value cannot be encoded there, the only form Windows reads that can hold it is UTF-16 with a BOM. So `widenedFile` re-encodes the whole text as UTF-16LE with a BOM, and `IniDocument::widened` builds that text. It decodes everything after the BOM up to `from`, adds the new text, and decodes from `to` to `m_textEnd`. I chose rewriting the whole file over splicing, because any byte splice would mix encodings. Files that already have a BOM, or that use the UTF-8 rule, still return `nullopt`.

`IniDocument` takes the rule with a platform default, and the re-detect check in `spliced` must pass `m_encoding.unmarked()` so the comparison uses the same rule. A fuzz test should read an arbitrary file under `CodePage`, write a CJK/Greek value, and re-read the result. The written key should read back the new value and every other probe should read as it did before. Bytes past `m_textEnd` are probably dropped on widening, so the fuzzer needs to cover that case.